The player has no way to take the video frame on show as a picture. Users want to copy the current frame, and the seek bar's preview wants small stills. Taking a frame should give the video alone, without subtitles, at its display size, or nothing when there is no frame.

Today this header lets the event layer track two kinds of pending replies: load commands in a set of tokens, and property questions in a hash from token to Query. Deliver sorts incoming events by those tokens. A frame grab is an async command whose reply also comes as a command reply. The loads set cannot take it, because a load reply is read as a playlist entry. So I am adding a separate set of picture tokens to Pending and a GrabPicture declaration next to Ask, with the same token-in, event-out pattern.

In Deliver, the picture check must come before the loads check, so a picture reply is never read as a load. An error, or a reply that cannot be read, should still reach OnPicture as a null image, so nobody waits on it forever. Tests should pin down two things: a grab token routes to OnPicture and not to OnLoadReply, and a failed grab yields a null image.